Member naming is inconsistent across the video UI classes. The overlay item marks its fields with an "m_" prefix, the input panel marks them with a trailing underscore, and the rest of the code uses neither. This makes the classes harder to read side by side and to keep consistent when editing. I want the fields of the video overlay item, and of the input panel alongside it, to use plain names in the project's usual style. Behaviour must not change: the same accessors, signals and object names, and the same state kept.

The overlay item's header declares its state with an "m_" prefix. That includes the preview pixmap child, the overlay id, the attached and attach-checked flags, the sliders and buttons, the position, the duration and the playing flag. The public accessors simply return those fields. The input panel uses a trailing underscore instead, for example channel_ and titleLabel_. The only goal is one plain naming style. Dropping the prefix is the obvious route, but it is not always purely mechanical.

Some plain names collide with member functions, and a data member cannot share a name with a member function. For example, m_positionMs cannot become positionMs because positionMs() already exists, and m_durationMs hits durationMs(). I name these currentPositionMs and mediaDurationMs, which keeps the public accessors unchanged. In other cases a plain member would be shadowed by a parameter. So setPlaying's parameter becomes on now that the member is playing, and bindProgramOverlay takes id instead of overlayId. In the panel, the constructor parameter becomes channelIndex so that it can initialise the channel member, and I rename setSourceValidator's and setSource's parameters for the same reason. Names like preview, previewImage, attachChecked and chineseUi do not clash with refreshPreview, resetPreview, setAttachChecked or setChineseUi, so they can stay plain.

Every use in the matching implementation files has to follow. That covers the constructor's child setup and its connect calls, buildControlBar, and probably relayout, preview and translation code I still need to walk through. Object names such as "playButton" and "positionSlider" are string literals, not identifiers, so lookups by object name keep working. I should still check for any other code that reaches into these fields, such as friend tests.

Because this is a pure rename, the build is the main check. Inside setPlaying, an unqualified playing must now refer to the member, not a stale parameter. Existing tests should pin down that behaviour is unchanged: after setPlaying the isPlaying state changes, positionMs and durationMs return what setPreviewFrame and setDurationMs stored, and the attach button state round-trips without signalling. Compiling with shadow warnings enabled would catch any parameter I missed.